When the colour palette changes while the report page is open, the headline and the "Errors and warnings" text keep their old colours. The headline's verdict colour and the issues colour are only applied when the report refreshes or a cue is selected. Both should follow a palette switch straight away, so the page never shows a mix of old and new colours.

Today refresh() sets the headline colour right after computing makeReportHeadline. A secondary tone goes through setLabelTone. Any other tone writes colourForTone(currentPalette(), tone) directly into the label's textColourId. The issues block gets currentPalette().bad only inside updateCueTexts. Both are one-off writes of a palette value, so nothing repaints them when the look and feel changes. I'll keep the headline's tone in a member, headlineTone. I'll move the colouring into an applyColours() that refresh() calls and that a lookAndFeelChanged() override also calls. That override is probably how a palette switch reaches components. The issues colour moves there too, and the constructor sets it once so it is right before any cue is shown. The issues block now uses setTextColour instead of setColour. I still need to check that TextBlock actually offers setTextColour.

I'm also dropping spectrogramBusy and spectrogramShown along with their accessors, since the view tracks that state itself. Any caller of isSpectrogramBusy or hasSpectrogram has to be checked. A test should switch palettes and check the headline colour for a non-secondary tone, the secondary-tone case, and the issues colour. It should do this both with and without a cue selected.